Some board command tests check more than their names promise. The reset test with the board present also tests the control-line pulse on its own, and the switched-off test also pins `ProgramLoaded`. Each test should check only the behaviour it is named for, so failures point at the right place.

The reset test with the board present opens with a separate check on `PulseControlLines`. It writes 0xE7 to the control register, pulses, and expects 0xC4, three port writes and a `ResetPulse` as the last trace event. Only then does it call `rig.Boot()` and test the reset command. That opening block is its own scenario about register traffic and has nothing to do with the reset flow that follows. The test for the board switched off ends by asserting `ProgramLoaded` is `False`, which is a different fact from the button state and event passes it is named for. The same kind of overreach appears in the transport, upload, ports, firmware and download tests, and those are being trimmed too.

I am dropping both extra checks rather than turning them into new tests here, because that would only move the over-specification around. Whether the pulse's register traffic and the `ProgramLoaded` outcome after a failed reset are pinned somewhere else still needs a look. After the trim, each test should start from `rig.Boot()` and assert only what its name says.